On Linux, a second run of the installed tool started while an earlier run is still writing logs.zip does not leave that archive alone. It can remove the file out from under the first run, or read it back half-written, while Windows refuses both. The second run should behave as it does on Windows: fail to remove the held archive, log the removal failure, exit at once and leave the first run's bytes untouched. Once the first run finishes, the next run should work normally. This keeps runs from corrupting each other's uploads.

On Linux, create_exclusive_for_write takes an exclusive flock before truncating, so two writers already exclude each other. Nothing else honours that lock, though. remove_path just calls unlink or rmdir, and unlink succeeds on a file another process is writing. open_for_read ignores the lock as well. The tests admit this gap: some skip on !share_modes_enforced, and others expect ZIP_OK on Linux where Windows gives ZIP_ERR_OPEN.

I want the advisory lock to stand in for share mode 0 among our own processes. open_for_read takes a non-blocking shared lock and refuses the file when it would block. remove_path opens a regular file, takes the exclusive lock, and unlinks only if the name still leads to the locked inode. create_exclusive_for_write gets the same name-versus-inode check after locking. Without it, a file removed or replaced between open and flock would leave a lock that guards nothing under that name.

The header comments and share_modes_enforced's description need updating: other programs' handles still refuse nothing. The zip entry-source test and the collect_folder test can then expect the Windows outcome on both systems.

This test file needs platform/file.h. The new test holds logs.zip with create_exclusive_for_write and writes 9 bytes starting with "PK\x03\x04". It points UPLOAD_HOST at an address nothing listens on and runs the tool. It expects exit code 0 and exactly the removal-failure log line. Then it closes the handle, which is needed because Windows would not let the test read the file either, and checks the bytes are unchanged. A final run must produce an archive listing exactly a.log and upload_log.log.